When a transport stream has damaged video packets, the indexer does not match what ffmpeg does. It drops packets flagged with transport errors and says nothing about packets lost to continuity breaks. The index then diverges from a sequential decode, and users are not told which GOPs or frames are affected. Separately, the indexer only gives a bare count of sequence headers that change the frame rate. It should say where the aspect ratio or frame rate changes, and which frames ffmpeg's whole-file decode leaves out, so users can reconcile frame numbers with ffmpeg.

Today ScanTransport skips any video packet whose payload has `transportError` set, per the comment that the plugin's reader drops such packets. ffmpeg's demuxer keeps those payloads and lets the decoder conceal the errors. So on a damaged capture, the bytes the index sees differ from what ffmpeg and the plugin's decode would see. The scan also has no notion of continuity-counter gaps, so packet loss passes silently. I want the index to see the same bytes as the reader, and to report the damage.

The plan is to stop skipping flagged payloads and to feed a separate damage tracker alongside the scanner. The tracker has to see every packet on the video PID, including ones that `ParsePacket` might reject, because a continuity check needs the raw header. So I take the PID from bytes 1 and 2 of the packet myself, guarded by `packet.length >= 4`, and call `OnVideoPacket` before parsing. It also needs the payload bytes with their offsets, so that lost or flagged data can be tied to pictures; that is the `OnVideoBytes` call next to `scanner->Feed`. After the kept GOPs are settled, `Apply` on the index yields a report.

I keep this in its own `transport_damage` unit rather than folding it into `Mpeg2Scanner`. The scanner is elementary-stream level and is fed from other containers too; continuity counters and the transport error flag exist only in TS. The tracker may also need to join a GOP whose I picture is damaged to the GOP before it. That way a seek into it starts where a sequential read does. Because that reshapes `index.gops`, it has to run after the unreachable-GOP filtering has produced `kept`.

The warning stays quiet when there are neither lost-packet breaks nor flagged packets. Otherwise it lists each damaged GOP with its frame range and the count of joined GOPs, if any. It adds a second line for frames that lost the end of their picture and decode to nothing. ffmpeg omits those frames and shifts the numbering after them; the plugin serves a copy of the next frame. Users comparing frame numbers need to know that.

In WarnAbout, `sequenceChanges` is gone from VideoIndex, replaced by `aspectChanges`, `rateChanges`, `matrixChanges` and `framesFfmpegDrops`. The old else-if tied the rate warning to the absence of size changes. Now the aspect, rate and ffmpeg-drop warnings are independent `if`s, each naming frames. The rate warning states the first rate the clip runs at and points to `--timestamps`. The ffmpeg-drops warning explains that these are pictures held back at a size or aspect change, which we serve anyway. Matrix changes only go to the info output, not to a warning. The 4:4:4 warning call is just rewrapped.

Tests should pin down several things. A flagged packet's payload now reaches the scanner. A continuity break is counted once and names the right GOP and frame range. A damaged I picture joins its GOP to the previous one. A picture cut short is listed as undecodable. Clean streams produce no damage warning. On the scanner side, the existing test already switches from `sequenceChanges` to `sizeChanges.size()`, and the new sequence-changes test covers aspect, rate, matrix and the frame ffmpeg drops. The damage tracker probably wants its own unit tests too.